The colour-pass benchmark for one screen of a config does not measure the rules the editor actually uses. It calls an older rule-building entry point and feeds it a private command-name generator. That generator differs from the ones in the other two benchmarks, and each of them synthesises its own data. As a result the benchmarks disagree with each other and drift from the real editor. I want all of them to build the editor's rules the way the editor does, from a command base of 1000 entries shaped like the shipped one, and to share a single source of command names. Then their numbers are comparable and stay meaningful.

The scan benchmark builds its rules with AddEditorRules(rules, commandName). It passes a local function that invents names from twelve prefixes and twenty-seven words. The config screen is made from those same names: seta lines, bind lines, set lines with vstr, and bare command pairs. The editor no longer builds rules that way. It takes a CommandBase and RuleColors through BuildEditorRules, and the header now sits under rules/ next to ScanOwner. So this benchmark probably exercises a path that is out of step with the one the colour pass runs on every paint. The other benchmarks have the same problem. The memo benchmark has its own CommandName ("cg_var" plus a hashed number), and the window benchmark writes its own base text.

I will put one generator, GeneratedBase, beside the benchmarks. It provides benchCommandName(i), the base file text in Windows-1251 with CR LF, and a loaded CommandBase made by running that text through the real loader. The loader path is the point. Building a CommandBase by hand would be quicker, but it would skip the parsing the editor relies on and could differ in what the rules end up matching. I considered keeping AddEditorRules for the benchmark alone and rejected it, because a benchmark of a path the editor never takes is not worth keeping.

In this file I drop commandName, switch the config lines to benchCommandName, and build the rules with BuildEditorRules(rules, base, RuleColors{}). Default colours are fine because colour values should not affect scan cost. The base is a function-local static, so the loader runs once per process and not on every benchmark iteration, and the timed loop still measures only the scan. Every index the screen uses (i*37, i*11, i*53, i*7 and i*13, each mod 1000) falls inside 0..999, so every name on the screen is a real base entry. The old generator could not promise that. The memo benchmark needs the same edit, and the window benchmark should write generatedBaseText(1000) in place of its inline copy.

Before trusting these numbers I want a quick check that benchCommandName returns distinct names across the 1000 entries. I also want to confirm that generatedBase(1000) loads that many commands, so that a loader change cannot quietly shrink the benchmark's workload.